Several Firebird test files each define their own copies of small raw-connection helpers for opening a connection, running a statement in a committed transaction, and reading a single value. These copies have already drifted apart. One shared, consistent set of helpers is wanted so tests stop duplicating and diverging.

In this test file, the anonymous namespace holds three helpers. `connect` sets `Database` and `User_Name` (always SYSDBA) on an `FbConnection` and opens it. `exec` runs a statement inside an `FbTransaction` and commits. `scalar` opens a read-only transaction, fetches the first row and returns column 0, or an empty `Value`. The `DataSetTest` file repeats the same `exec` and `scalar`. Its `connect`, however, takes an optional user and also sets a `password` parameter, while the faults test keeps its own `exec`. I'll move these into a shared `rawdb` namespace in a support header. Each file then pulls in only the names it needs with using-declarations, so call sites such as `count` stay untouched.

The risk is the `connect` drift. The shared version has to keep the optional user argument that `DataSetTest` relies on. Whether also passing a password changes anything for this file's connections still needs a look. `scalar`'s empty-Value result when no row comes back must stay the same, because `count` calls `toInt()` on it. The existing tests in all three files passing unchanged is the real check.